Today, a CLI command that reads the radio only finds out late that it cannot use the per-user settings file, for example because a named pipe, a device or a huge file sits in its place. Two commands editing the same file at the same time can also overwrite each other's changes. Commands need to refuse such a settings file up front with a clear message, and to take turns when they change the same file. They also need to tell when two paths name one file, so that they do not clash.

The CLI context file already has helpers such as openUserStore, setLanguage and setUpTable, and the platform layer now offers checkUserSettingsFile and a FileLock. I am adding thin command-level wrappers that turn those FileResult values into exit codes and messages through fail, so each command does not phrase its own errors. checkUserSettings names the file and points the user to QX260_SETTINGS for picking another one. lockForEdit takes the lock with a MissingFile choice that defaults to Skip in the header. On failure it says "nothing was changed", so the user knows the file was left as it was. The transfer code probably calls checkUserSettings in checkBeforeTransfer. That way a bad settings file shows up before the radio is read.

sameFile is harder. std::filesystem::equivalent only works when both files exist, and an output that has not been made yet must still match a path spelled another way. For that case I make the path absolute and use weakly_canonical, which follows links in the folders that already exist. If that fails, I fall back to lexically_normal. If error is set, equivalent is not trusted. Tests should cover a symlinked folder, relative against absolute spelling of the same file, one existing path against one missing path, and two missing paths that end in the same place.